The private helper that truncates the save file back to a known size when an append fails is spelled `rollBack`. "Rollback" is one word and should read that way here. The spelling should be consistent so the code reads uniformly and searches for the term find it.

`SaveFile::rollBack(qint64 size)` calls `::ftruncate` on `m_fd` and returns false if that call fails. `appendParts` uses it on three failure paths to cut the file back to `m_size`: when the write returns a negative count, when it writes fewer bytes than `chunkBytes`, and on the later failure after the write, where the comment says it is unknown whether the bytes reached the disk. The only problem is the camel-cased "Back". "Rollback" is a single word, so the name should be `rollback`. This is a pure rename with no change in behaviour.

The declaration in the class header has to change together with the definition and the three call sites in `appendParts`. The function is private, so outside callers are unlikely, but I'll still search the project for `rollBack` to catch any other uses or comments. No new test is needed. The existing tests for the append failure paths should still pass, and the build itself confirms the rename is complete.